Mastodon's 500-character limit is checked the wrong way. It counts what a person sees as one character (an emoji, a flag, a letter with an accent), so judging by raw string size says a picture does not fit when it does, or splits it into more messages than needed. Only Discord and Slack turn shortcodes such as :smiley: into emoji. Anywhere else they arrive as plain text, and nothing warns the user. Also, the "Classic messenger" names and "Custom" cannot be translated. All of this should work, and brand names should stay as they are.

Each built-in chat target today carries only an id, a display name, a message limit and a line-break style. Nothing says how that limit is counted, so every chat is probably measured by QString size, which is UTF-16 units. That matches Discord, Slack and Telegram, but Mastodon counts grapheme clusters. An emoji built from surrogate pairs, ZWJ sequences or variation selectors therefore looks several times longer to us than Mastodon considers it. The table also knows nothing about whether a chat renders shortcodes. Its names are plain literals that no translation tool picks up.

I'll give the target a counting mode and a single length function that every limit check goes through. For UTF-16 it returns the size. Otherwise it walks a QTextBoundaryFinder in Grapheme mode and counts boundaries. The finder starts at position 0 and toNextBoundary returns -1 at the end, so the "> 0" loop counts one per cluster and gives 0 for empty text. Only Mastodon gets GraphemeClusters. Callers that compare row or message length against the limit still need a look so they use this function and not size().

The names are the awkward part. The table is a function-local static, built once. Translating there would freeze whatever language was loaded at first use, or none. So I mark "Classic messenger", "Classic messenger with booster" and "Custom" with QT_TRANSLATE_NOOP in the "ChatTarget" context and store the source text. The display layer's chatName then translates those and leaves the brand names alone. The shortcode warning works the same way. It is a source string with %1 for the chat, so the presentation side can translate it first and fill in the name after. The warning helper here stays untranslated, for tests and the CLI.

Discord and Slack get the new shortcode flag set to true, and every other chat gets false. The warning applies only when the style is Shortcodes and the chat lacks the flag, so the emoji styles never warn. The custom target is still brace-initialised with four values. The header's default member initialisers therefore decide its counting and shortcode flag, and I expect those to be Utf16Units and false. That means a custom chat warns about shortcodes, which is the cautious choice. I also want its id to come from a shared CustomId constant so lookups and custom() agree.

The tests should show that a multi-unit emoji sequence counts as one for grapheme counting but more for UTF-16 units, and that empty text gives 0. They should confirm Mastodon alone uses grapheme counting. For the warning, they should show that Shortcodes with Telegram or a classic target returns the text with the chat's name filled in, and that Discord, Slack, or any non-shortcode style returns an empty string.